The harvest test over the real cache folders only covers the Chromium simple, Chromium blockfile and the two Firefox caches. Chromium's SQL-backed cache folders, including one that keeps all its rows only in -wal files, now have manifests too. They should be checked the same way, so that a harvest from them is proven to reproduce every manifest file byte for byte.

Right now the harvest test builds its own local table of folder names and cache kinds. The manifest test in the other file keeps a second, identical copy. Now that CacheKind gains ChromiumSql and there are two more data folders with manifests, chromium-sql and chromium-sql-wal, both tables would need the same edit. The next format would need it again, and sooner or later one copy would drift.

So instead of extending each table, I'm moving the list into the shared test-support header as tests::kRealCaches. Each entry is a RealCache with a folder and a kind. That header now has to include cache_entry.h for CacheKind. The remark about firefox140-cache2's predictor records moves there too, along with a note on chromium-sql-wal. Both tests just loop over the shared list.

The harvest test body doesn't change. It should still pin down three things for every folder, now including the two SQL ones. First, each complete entry comes out byte for byte with its stated date. Second, incomplete and bodiless entries are counted but not written. Third, a second harvest adds nothing. For the WAL folder, that probably means rows read only from the -wal files still appear.